The chat server gives an operator no way to watch it while it runs. Nobody can see how many people are online or in each room, how many sessions or parked long-polls exist, how long pages take, how many logins are refused and why, or how often pages fail. I want a Prometheus-format /metrics page, reachable behind the admin password and optionally on a separate listener without one. I also want a program that posts to the admin console to be able to read the outcome in words, without scraping the HTML.

ChatSite::Handle lowers and decodes the path, then goes straight into dispatch: site files from files_, the chat pages from Pages(), the console pages, and so on. Nothing is timed or counted. Login results are decided in LoginResult, which builds a message and, when it is not empty, shows a refusal page. Console POSTs go through ServeConsolePage, whose outcome is currently a local that only feeds the HTML and the status. A script can only tell success from refusal by status 400 and cannot see the reason.

I want measurement in one place without touching each page. So I move the current body of Handle into a private Answer(http, path). Handle keeps computing the path, reads steady_clock before and after Answer, and reports the duration to metrics_.ObservePage under that path. It counts responses with status 500 or above as page errors, counts polls on /refresh.asp, and counts posts as POSTs to /say.asp that end in 200. Putting this in a wrapper keeps every early return inside Answer measured with no extra work. The alternative is timing inside each page callback, but that misses the file and console branches.

Per-path timing must not let a client grow the label set by requesting arbitrary URLs. ChatMetrics therefore gets a fixed list at construction: the console page paths, every key of Pages(), and /metrics itself. Unknown paths are presumably lumped together by ObservePage, and I still need to confirm that in the metrics code. That fixed list is why I need console::ConsolePagePaths. The constructor also calls ObserveDatabaseStatements, which probably installs the new SQLite statement timer so that query time shows up too.

MetricsPage collects gauges at scrape time: the sessions_ size, the waits_ size, and, under the ApplicationLock, the LiveState user count plus a per-room count. I seed the map with every RoomKeys entry at 0 so that empty rooms still report, then walk users once. I guard fields.size() > user_field::kRoom so a short record cannot index out of range. MetricsPage is public because the serve command's second listener calls it directly with no password. Inside Answer, /metrics comes first and runs through AdminRefusal, sending the refusal text as plain text, so the main listener never exposes it openly. The response carries kMetricsContentType and Cache-Control: no-cache.

In LoginResult, once the final message is known, including the case where the session store filled up meanwhile, I count an admitted login on an empty message and otherwise CountRefusal(LoginRefusalOf(message)). For the console, I factor DoConsoleAction out of ServeConsolePage and keep the outcome on ConsoleAnswer. ConsoleResponse then puts its message, percent-encoded because headers cannot carry raw UTF-8, into the X-Console-Outcome header. The status stays 400 on refusal, as it is now.

Tests should check the following. /metrics without the admin password is refused, and with it returns Prometheus text. Page counters rise on a request and a 500 bumps the error count. A successful POST to say.asp counts while a failed one does not. Admitted and refused logins land in the right buckets, including the full-store case. Room gauges list empty rooms as zero. A console POST carries a decodable outcome header on both success and refusal. The serve command needs a test too: the metrics listener should answer only /metrics.